The channel editor windows, the main window, the application object and the grid widget still carry cryptic class names with a leading "C" and abbreviations such as "ChInfo", "ChEdit", "TestFreq" and "MSFlexGrid". They read like leftovers and make the code and its tests harder to follow. I want these classes, and their headers, renamed to plain descriptive Qt-style names, with every user updated to match, the channel window tests included. Test names that mention the old "main frame" should follow. Nothing about how the windows behave should change; this is a naming cleanup only.

Today the channel window tests include the channel editor headers under their old names, such as CChInfoView.h, CChEditView.h and CTestFreqView.h, as well as CMainFrame.h. They cast editors with qobject_cast to CChInfoView, CChEditView and CTestFreqView, take the table as a CMSFlexGrid, and build a CMainFrame with CMainFrame::Options for the two tests that need a real main window. The renaming runs through the whole channel editor area, the application shell and the grid widget. So this test file has to move to ChannelInfoView, ChannelEditView, TestFrequencyView, MainWindow and TableGrid, and to the renamed headers, in the same change. Otherwise it stops compiling.

Most of the work is mechanical. The openTable helper now returns a ChannelInfoView and casts to it. Each test that holds the view, or a QPointer to it, uses the new type. arrowKeysWrapBetweenRows holds its grid as a TableGrid. The casts for the edit and test frequency windows change the same way. I keep the include block sorted, so the TestFrequencyView header now comes after QtDqtTableDialog rather than sitting beside the other channel views. The local variable in the main window tests can stay named frame. It is only a local name, and renaming it is not needed.

One real snag sits in the test class itself. Its private CloseWay enum has an enumerator called MainWindow, which means closing the whole main window. Once the class is also called MainWindow, that enumerator is in scope inside the class's member functions and hides the type. MainWindow frame(...) would then resolve to the enumerator, and the tests would not build. I could qualify the type as ::MainWindow or through its namespace at each use. That is easy to forget and reads badly. Renaming the enumerator to CloseMainWindow is clearer and matches what it means. So closeWindow's switch and the closingTheWindowCommitsTheOpenList data rows use CloseMainWindow. The row label "tone, main window" stays as it is, because it is only a string.

The slot mainFrameOpensEachChannelWindowOnce should become mainWindowOpensEachChannelWindowOnce, both in the private slots list and in its definition, so the test name matches the class it exercises. The data-driven test passes the enum through QFETCH as an int, so renaming the enumerator does not change the data column types.

Other places have to move together. The other channel editor tests and the table dialog tests use the same view and grid types. The channel window slots need their registry of guarded pointers and helpers retyped. The transfer dialog and startup tests switch to Application, MainWindow and the mainWindow() accessor in place of mainFrame(). The production headers and sources, the build lists and the editor registration for the channel information command need the same renames. I should look across the project for any remaining reference to the old names, including strings and comments, before I finish.

Behaviour does not change. So the tests that cover this are the existing ones, passing unchanged apart from names: lists commit on Enter and Escape, the keys work as before, closing in each CloseWay commits the open list, the edit window follows the table and closes with it, and each channel window opens only once. The main window tests should still count three sub-windows and put the focus where the keys work. If all of that builds and stays green under the new names, the rename is complete.